Two test fixtures each build their own POST to the devices endpoint to obtain a device key the service knows. They check the response differently, and one parses the body in a way that can throw. Tests need one shared, reliable way to get such a key.

Today the TakeUpTest and StartFixture fixtures each have their own known_device() that hand-builds an HttpRequest to api_base() + "/v1/devices" with an empty JSON body. The two differ. One only checks that the send succeeded and never looks at the status. The other checks for status 200. Both call nlohmann::json::parse without the non-throwing flag, so a bad body throws from inside the fixture instead of failing cleanly. The real need is that minting a device is a service operation, and it belongs on LocalService next to sign_in and create_topic.

I'll add a LocalService method that returns Result<std::string>, matching the existing helpers. It passes a transport error through and reports a non-200 status or a missing or empty device_key, each as an err with a clear message. I'll use the non-throwing parse. If the body is not valid JSON, calling value() on the result is probably not safe, so that case still needs a look. Both fixtures then reduce to EXPECT_OK plus the unwrapped key. A test should cover that a minted key is accepted as known.